In the company dialog, the asterisk that marks "Firma" as a required field sits beside the input as a small bold character that is easy to overlook. It should be clearly visible, be explained on hover as "Pflichtfeld", and be identifiable for styling and tests.

Right now the star is a plain QLabel with a bold style sheet, added after the name input in its row and passed to Appearance::addWarning. At normal font size a single "*" is tiny, and it has no tooltip. It also has no object name, so nothing can find or style it specifically. I will build the enlarged font in code rather than extending the style sheet. A font size in the style sheet would probably fight with whatever Appearance's warning treatment applies, while a QFont scaled from the label's own font keeps the system size as its base.

Concretely, I copy the label's font, set it bold and multiply its point size by 1.8. I centre the text and give the label a minimum width of the glyph's advance plus 8, so the star cannot be squeezed against the input. I also name it LabelPflichtfeld and add the tooltip. One thing to check is whether pointSizeF can be negative when the font is set in pixels, since scaling it then would misbehave. A test should find LabelPflichtfeld, check that its tooltip is "Pflichtfeld", and check that its font is bold and larger than the dialog's default.